The main window has no "日期计算" (date calculation) tab, so a user cannot pick a start date, enter a day count and see the resulting date. That page is wanted next to the fee tabs. Its date fields should match the program's other date controls.

The widgets header offers ResultSlot and a few small helpers, but nothing for dates or stepping a number. The new page needs two date pickers, fromCalendar and GGdate, and an up/down control, UpDown1, beside Edit2. QSpinBox is the obvious choice for the arrows, but it emits valueChanged when code sets its value. My handler UpDown1Click should run only on a user's click. So I am writing a small UpDownArrows widget. It keeps its own clamped position, setPosition stays silent, and stepBy emits stepped only when a click actually moves the position. At the minimum or maximum, a click toward that bound does nothing.

Both pickers need the same setup: "yyyy-MM-dd" format, a calendar pop-up, and a range from kEarliestControlDate to kLatestControlDate. MakeDatePicker builds that once. SetDateQuietly blocks signals while setting a date, so that code-driven updates do not re-run the change handler. Tests should pin down clamping, silent setPosition, the picker's range and format, and that no dateChanged fires on a quiet set. The form's old Panel1 and Panel2 become Panel4 and Panel5, so Panel1 can hold the new page.